The fuzz harness sets up JUCE's GUI support through a function-local static. That object is destroyed during process exit after JUCE's own statics are already gone. This can crash or misbehave at shutdown and obscure real fuzz findings. Exit should be clean, with JUCE torn down in the right order.

Right now LLVMFuzzerInitialize declares a static juce::ScopedJuceInitialiser_GUI. It is constructed on the first call and destroyed during static destruction at exit. Its destructor shuts down JUCE, but by then JUCE's internal statics may already have been destroyed, because static destruction order across translation units is not under my control. The std::atexit handler registered in the same function already deletes processor and removes the temp folder. So the explicit cleanup is split between two mechanisms that run in no order I chose.

I'll call juce::initialiseJuce_GUI() directly and move the matching juce::shutdownJuce_GUI() to the end of the atexit lambda. That way JUCE is shut down only after the processor is deleted and the folder removed. I'll add a comment so nobody brings back the scoped static. A quick check is to run the fuzzer for a few iterations and confirm it exits without crashing or asserting during shutdown.